Date fields in the edit panel can only be filled by typing, which is slow and error-prone. Each date field should get a calendar button beside it. The button is usable only when the field itself can be edited; on a new payment that means only after a parent movement is chosen. Clicking the button opens a calendar on the field's current date, or on today when the field is empty. Picking a day writes the date just as typing it would, including any rule questions. Emptying a date field by hand must leave it with no date at all.

Today a date in the panel gets into the record only through the line edit. The user types text and presses Return, the panel parses it, runs the write rules, and shows the formatted value back. There is no other way in. I want a picker that reuses that same write path rather than a second one, so the rules, the confirmation questions and the refusal handling all behave the same for both.

The plan is a small tool button next to each date editor, named after the field with a "cal_" prefix ("cal_Data" for the Data field), so tests and styling can find it. Its enabled state should follow the editor's. In the Pagamenti view, after startNew and before setParent, the date is not yet editable, so the button must be disabled too. Clicking opens one shared popup calendar object named "calendarPopup". It opens on the parsed current value, or on QDate::currentDate() when the field is empty or unparseable. When the user clicks a day, I format it the way the editor does (dd/MM/yyyy, as in "04/03/2005") and send it through the same commit routine the Return key uses. I could instead set the field on the data source directly and refresh, but that would skip the rules. In this view, writing Data apparently raises a question about the other date, and the test has to answer it exactly once.

Clearing is the edge case I care about. An empty editor must store a null date, not an invalid QDate turned into some sentinel, and must not be reported as bad input. I need to check that the date parsing treats empty text as "no value" before it treats it as an error.

The test helper type() needs a fix first. It calls selectAll and then keyClicks. With an empty string, keyClicks sends nothing, so the selection stays in place and "typing nothing" never clears the field. Sending a Backspace after selectAll makes the helper actually empty the editor when the text is empty. It also behaves the same as before when the text is not empty. I should check that the existing tests using type() still pass with that change.

The existing movement fixtures pass an empty third argument to newMovement. I am switching them to "0" so the parent movement starts with an explicit value rather than a null one. An empty value there probably trips a rule or makes the rule output depend on null handling in a way I don't want these tests to rely on. I need to confirm what that argument maps to before settling on it.

The new test should pin down several things. The button is disabled before a parent is set and enabled after. Clicking it shows the popup, opened on today's date. Emitting clicked with 4 March 2005 puts "04/03/2005" into the editor and the same date into dataSource().GetField("Data"). Exactly one message question is seen along the way. Finally, typing an empty DataCopertura leaves the editor empty and the stored field null.